After a power cut, the station's log.txt can end in a run of NUL bytes where its last line should have been. The cause is the mark file, which is written and fully synced with a folder sync on every save. That sync commits the file system's journal, and the journal carries log.txt's new size while that last line is still only in memory. The mark should still be replaced whole, so that a crash leaves either the old mark or the new one. Writing it should no longer force that commit. Losing a mark only costs lines sent again, which the office already holds.

Today WriteMark hands the text to a QSaveFile. Its commit() syncs the new file and renames it over the old one. SyncFolder then opens the containing folder and fsyncs it, retrying on EINTR. Each fsync commits the file system journal, and that journal also records log.txt's grown size. If power drops before the station's line data reaches the disk, the log is left with a NUL stretch where that line was. So the durability of a small mark file is what damages the log.

I will keep the write-beside-and-rename shape, because it still gives atomicity against a crash. The new text goes to path plus ".new" through a plain QFile opened WriteOnly | Truncate. A failed open, a failed write or a failed flush returns errorString(). After close, ::rename moves it over the mark, and a failed rename returns strerror(errno). There is no fsync anywhere. I use plain rename instead of QSaveFile because commit() syncs on its own and I can't switch that off here. The fcntl and unistd includes and SyncFolder go away; cstdio and cstring come in for rename and strerror.

After a power cut the mark may be old, missing or empty. ReadMark already treats a missing mark or a non-mark as nothing, so the reader probably resends from an earlier offset. The header comment needs rewording to say the mark is not synced and why. Existing logs may already carry NUL tails. The station trims those before appending, and the Uplink's tick probably has to rewind when the log shrinks below what it has read. Tests should pin down that a NUL tail is cut, that an interior NUL is kept, and that a second WriteMark replaces the first without leaving anything beside the mark.